The benchmark suite measures lookups only through the older file manager, gettext and Qt. It has no rows for the library's Translator, the API users actually call. Add rows for present texts in UTF-8 and UTF-16, for missing tags, and for threaded present lookups, so its cost can be compared.

Right now the bench header declares wrappers such as OursFile and OursScan around the older manager, plus gettext and Qt competitors. Nothing there exercises quorvel::Translator. I want a wrapper shaped like the others, so BM_Lookup, FreshPass and the row registration can take it as is. It holds the Dataset and a Translator and exposes Present, Missing and Present16 by index. Check verifies the texts, and Check16 verifies the UTF-16 texts. The constructor opens data.langDir with de_DE chosen and "en" as fallback. It throws unless current() is de_DE, so a wrong selection cannot slip into timings.

Edge cases matter for Check. A missing tag is tried in both languages and must come back as the tag itself. Check should also confirm that Bench->Locale reads "de_DE", and that the lookups add no error-centre reports. The registration file needs new row names and a multi-thread entry for text-present, and RunFresh needs a fresh pass for it. The header must include quorvel/translator.h.